Squaring up a non-square image whose width or height is 1, such as a 1×N or N×1 strip, makes the upscaler read pixels from outside the image buffer. Those pixels get weight 0, so the output usually looks right, but the read is still out of bounds and can crash or trip memory checkers. Thin images should square up to the same result as before, with every read staying inside the source buffer.

`squareUp` returns early when width equals height. Otherwise it allocates a square with side max(width, height) and hands the raw image straight to SOIL's `up_scale_image`. That routine blends each pixel with its neighbours to the right and below. When a side is 1 there is no second line along it, so it takes the neighbour from the line before the image. The weight on that pixel is 0, so the value is discarded, but the memory access still goes past the start of the buffer. I could change `up_scale_image`, but it is third-party code, so I'd rather handle the case on the caller's side.

My fix is to widen the source first. If either side is 1, I build a copy where each dimension is at least 2, clamping both coordinates to the last valid row and column so the single line is simply repeated. Stretching a 1-wide image and a 2-wide copy of the same column to the same square should give the same pixels, since the original blend gave weight only to the existing line anyway. Images with both sides at least 2 go through untouched, with no extra copy. A 1×1 image is square and never reaches this path. The copy works per pixel with memcpy of `channels` bytes, so any channel count is handled.

Tests should square up 1×N and N×1 images under a memory checker and compare the output against the expected repeated-line stretch. They should also confirm that ordinary rectangles come out unchanged.